Several source files, including the circular progress view, have statements that run past the project's column limit or use wrapping styles that don't match the rest of the code. This makes diffs noisy and reviews harder. The wanted outcome is code laid out consistently within the line limit, with no change in behaviour.

In CircularProgressView, two statements are single long lines. One is the CGSize built in setShowLabel from the bounds width and height scaled by one minus relativeThickness_. The other is the UIView::animateWithDuration call in setOrientation, whose lambda sets a rotation transform. Both look like they pass the width the rest of the project keeps to. I'll break the size initializer after its first component and align the second under it. For the animation call, I'll put the lambda on its own line, aligned under the duration argument. Nothing about the arithmetic, the captures, or the 0.2 versus 0 duration choice changes.

I'm doing this as one formatting pass across files, not by hand in just this one. TextDisplayView, SplashViewController, SlideView and the about panel have the same kind of long lines or inconsistent lambda wrapping. Fixing only this file would leave the codebase inconsistent. Since the change is purely whitespace, there's no behaviour for a test to pin down. The check is that the project still builds and the existing tests still pass.